When a second start hands a file over to the running window, two situations are not yet pinned down. The first is a hidden hand-over that arrives while the window is still asking about a project file opened over a changed project, either whether to replace what is open or whether to save first. The file taken unseen must not change what that question would save or close. The second is a screenshot start whose file was opened in the running window. That start produces no picture, and it should say so truthfully rather than exit as though it had succeeded.

The table in `cells()` already covers a hidden hand-over during a save's dialog and covers a refused screenshot start. It has no rows for the questions that come before a project file replaces a changed project, and none for a screenshot start whose file is opened. The `Instance` constructor only treats "close-question", "quitting" and "save-as" as states in which the driver reports "held" rather than "ready". A new driver state would therefore be waited on wrongly. For `Opened` and `Closed` outcomes, the check currently expects an exit status of 0 and never looks at the reason text.

I add two hidden rows for a model file, one for "resume-question" and one for "resume-save-question". Both expect `OpenedBySecondStart` and leave what is open unchanged, because answering either question would save or close the file that was taken without being seen. The driver sets these states up by making a changed project and opening a sealed project file with Ctrl+O, then holding the matching question. So `holds` must include both names, or the test would wait for "ready" and hang until the guard fires.

For the screenshot case I add an `Opened` row with the reason "handed over to the running instance and opened in its window". Rather than giving screenshot starts their own outcome, I adjust the shared `Opened`/`Closed` branch. It expects status 1 when the way is "hand-over --screenshot" and 0 otherwise, because the start produced no picture. It also checks that stderr contains `cell.reason`. Rows whose reason is empty pass that check trivially, so existing rows stay as they were. The test should pin down that the held question is left untouched, and that the screenshot start reports its reason on stderr and exits with 1.